Code outside the main window, such as the message editor or the Send command, has no way through the main-window interface to send the Outgoing folder, or to send it through one chosen account. The sending thread can only be started or woken from inside the window. Callers need one entry point that also tells them whether a run is already under way.

Today the interface offers CheckMail for receiving, built on TMyThread2::startOrResume, but nothing similar for sending. The only way the sending thread wakes is the mail timer tick, which resumes a suspended TThreadBase when Timer4Tag is 2 or 3. I want a pure virtual SendMail(accountAa = 0) on MainWindowInterface, where 0 means the default account. It returns a small enum with three results: the thread was made, it was woken for a run, or it is busy and nothing was done. A bool like CheckMail's would lose the difference between creating the thread and resuming it, and callers may care about that. TForm2 maps TMyThread3::startOrResume onto the enum.

Edge cases matter here. A message queued during a run should go with the next run. When the timer resumes the thread, it should reset the account to 0, so a run that follows one picked by the caller still goes through the default account. The Tag handling stays with the caller. The test mock also needs an override with a settable answer. An end-to-end test should pin down sending over SMTPS and STARTTLS, the order of the hook calls, and a Busy answer while a run is under way.